The preview window shows a certificate's first page, but the only way to print that certificate is to open the saved copy in an office program, or to run a print again from the main window. Users want to print the certificate they are looking at straight from the preview, with a button next to 用办公软件打开.

Today PreviewWindow shows a page image and has two buttons, 用办公软件打开 and 关闭. openCopy hands m_copyPath to the shell. If that fails, the message it shows hard-codes ".doc", which is probably wrong now that copies keep their template's format (docx, odt and so on). Printing belongs to the application layer, where the copy is drawn as a PDF from the saved file and the status line reports back. The window itself only knows the shell and dialogs. So I will not give it a printer or the Application. I will give it a callback, a std::function taking the copy path, and MainWindow will set it to call copyPrinter().print.

printCopy must do nothing when no copy is showing yet or no callback is set. The new button sits before 打开副本 and gets its own object name so tests can find it. In the same pass I will build the open-failure message from the copy's real suffix. A test should check that clicking 打印这张 passes the shown copy path to the callback, that nothing happens before any preview is shown, and that the suffix in the error message follows the copy.